Each connection's L2CAP tab is just an empty placeholder, so users cannot open or manage credit-based channels, send or receive SDUs, or return credits from a connection's page. The tab should offer real L2CAP channel handling. When it needs the dongle's tab brought forward, it should do that the way the GATT tab already does.

Today CLayerWidget builds the GATT page as a real widget and wires its sig_showDongleTab through to its own signal. The GAP and L2CAP pages are bare QWidgets with object names only. The L2CAP slot therefore holds nothing that can hear uplinks or send commands. I am replacing that placeholder with a CL2capWidget built from the same pieces the GATT page gets: m_link, m_logger, m_dongleName and m_condix. It then knows which connection's results and events are its own. I keep m_l2capWidget as a QWidget pointer, so the tab-adding code and any other users of the member stay as they are. I hold the typed pointer in a local only for the connect.

The new widget's own sig_showDongleTab has to be forwarded just like the GATT one, or a request from the L2CAP page would be lost. The include goes in next to cgattwidget.h. GAP stays a placeholder for now. Still to check: whether uplink frames reach this page through onRcvMsg the way GATT's do, since that routing is probably set up elsewhere. A test should pin two things. The L2CAP tab should hold a CL2capWidget whose condix() matches the layer's. Its sig_showDongleTab should come back out of CLayerWidget carrying the dongle name.